Before the repack run writes anything, it should refuse an archive whose member names would land on the running lodrepack binary or on the unpacker it launches. Otherwise unpacking into the folder could overwrite a program the run depends on. Today, only the code that starts child processes knows where lodrepack lives and where a program is found, so the run cannot make this check.

The POSIX process file holds three helpers, of which only IsProgram is private. IsProgram accepts a regular file that passes access with X_OK. OwnFolder reads /proc/self/exe and falls back to the current path if that fails. FindProgram looks beside OwnFolder first, then walks PATH entry by entry, skipping empty entries. If nothing matches, it throws a Fault saying the program is neither beside lodrepack nor in the search folders. StartProcess calls FindProgram. The run's folder survey now has to compare member names with exactly these locations: the program's own folder and the resolved unpacker path. Writing a second lookup in the run code would let the two drift apart, so that the survey checks one path while the launch runs another.

So I take the lookup out of this file and put it somewhere the run layer can include, probably the new programs header. StartProcess keeps calling FindProgram unchanged, so only a declaration has to be reachable here. The cstdlib include goes because getenv leaves with the lookup. The Windows process file probably holds a matching lookup that needs the same move; I still need to check that. Tests should confirm that a program beside the binary wins over PATH, that empty PATH entries are skipped, and that a member named like the unpacker, with the unpacker resolved into the archive folder, is refused before any file is written.